Making many functions from the same spec costs more than it should. Each one builds its own word table from the spec, deep-copies its body, and then walks the copy a second time to bind it. On its first call, each function also parses its spec into a call cache, even when an identical spec has already been parsed.

Work that only depends on an equal spec should be done once and reused. The body should be copied and bound together. Behaviour must not change: every function keeps its own values, its body is bound to its own context, and faulty specs still raise the same errors.

Today, when `function_create` makes the context itself, it calls `context_make_from_block` on the spec, deep-copies the body with `block_clone`, and then pushes the copy and runs `context_bind` over it. Every function from an identical spec therefore gets a fresh word table and two full passes over its body. Separately, `interp_parse_spec` counts the spec entries, builds a cache block and stores it in the function's more-block on first call, once per function value. Code that generates many closures from one spec pays all of this repeatedly for results that are identical.

For the context, I want a new one that points at an existing context's word table with its own values slot (`context_share_words`, values reset to zero). Only the words are shared, never the values. The prototype is only used when the context is made here. A caller-supplied context keeps the old `block_clone` path, since I can't assume its shape matches the spec.

For the body, I want one pass that copies and binds at once (`context_copy_bound`) instead of clone-then-bind. It has to reproduce `block_clone` deep exactly: blocks, parens and paths are copied, each copy takes the header of the cell it replaces, and words are bound on the way. The tricky cases are a hash!, and a block that contains itself. The copy keeps such a series rather than copying it, but the old binding walk would still enter the kept series and bind its words in place. So those levels get marked irregular, and `context_copy_bound` must still bind what was kept.

The test must pin this down. A self-referencing body, after the one-pass copy, must leave the original block's words bound to the context, and the result must match clone-then-bind cell for cell, comparing binding and index.

The parse cache needs a key describing everything the cache depends on:
- the kinds and symbols of the spec cells;
- the shape of nested type blocks;
- the current values of words inside them, because a word like `t` that later refers to a different datatype must produce a different cache.

Doc strings don't affect the cache and can be ignored by the key. Anything the key can't describe, such as a literal integer in a spec or a doubly nested block, makes key building fail, and the function simply takes the uncached path. The memo applies only to `TYPE_FUNCTION`; natives and others are unchanged.

Reading a word's value for the key needs the helper that returns a readable value or null. That is currently local to the function code, so it probably moves somewhere both places can reach.

Tests should check several things:
- Two functions from equal specs have different contexts but the same word table, while a function from a different spec has its own table.
- Every word in each body, including nested blocks, is bound to its own function's context.
- The context owner matches the function.
- Reflecting `words` still gives `[a b local c]`, bound to the right context.
- A duplicate-variable spec of the same shape still raises `script_dup_vars`.
- Key equality for pairs like `[a b]` versus `[a :b]`, doc-only differences, and differing type blocks.
- Key building fails where it should, and a rebound type word changes the key.

I'll also add collect-locals cases for case-insensitive set-words, set-words inside parens, and `/extern` with a trailing refinement. These confirm that local collection behaves the same now that the binding work it feeds has changed.